The simulated exposure sequence sends states 0E03 and 1003 in one go. A test therefore cannot reliably release the hand switch between them to produce the break 0000 after state 14. I want a way to stop the sequence after 0E03, with both keys held, until I say so. Break handling then becomes testable without depending on timing.

Right now `steps()` waits for the exposure key and then calls `sendStates(lock, {"0E03", "1003"})`. Any `releaseKeys()` from a test can land before, between or after those states, depending on the step delay and thread timing. So whether the break path after state 14 runs is luck. I am adding a `holdAtExposureKey` flag, false by default, with a setter under the mutex that calls `changed.notify_all()`. I am splitting the send into "0E03", then `waitUntil` the hold is off, then "1003". I prefer this to a longer step delay, which is still a race. Reusing `waitUntil` with `std::nullopt` probably lets key release and aborts end the wait the same way they do in the earlier key wait. That needs a check.

With the hold off, behaviour should match today's apart from one more predicate check. The shell gains a `hold` fault command to drive the flag. I am also naming the sequence thread for debugging. A test should show three things. Holding, then `releaseKeys()`, gives the break after 0E03 every time, and 1003 is never sent. Clearing the hold lets the sequence carry on to 1003. An abort during the hold still ends the sequence.